The reference-book entities (vehicles, models, drivers) carry their own UI today. Each storage class is also a visual entity. It shows its own dictionary, selector and editor, creates its own edit form, and holds the OnSelected callback. Because of this, the storage code and its tests depend on widgets, dictionary configs and an interface form. The storage layer should be plain data access. Showing dictionaries, selectors and editors should live apart from it, and the reference-books menu and the vehicle editor's model picker should keep working as before.

Right now TReferenceBooks holds five unique_ptrs: Tractors, Trailers, TractorModels, TrailerModels and Drivers. They are built directly as TVYKVehicleImpl, TVYKModelImpl and TVYKDriverImpl for the tractor and trailer classes. The constructor treats all five as TVisualEntity so it can set TopLevel, and the AddMenu lambda calls ShowDictionary on that same type. The Impl classes also define CreateEditForm in the editors' file, and TVYKVehicleEditForm sets OnSelected and calls ShowSelector straight on its SelectionModel. Storage and presentation are therefore one object. The storage tests probably have to set up dicts and a config dir through the form, and they check Form.Reports.

I am moving the visual side into separate view classes, TVehicleView, TModelView and TDriverView, with a common base TEntityView, declared in ReferenceViews.h. Two ways of constructing a view follow from how it is used. TReferenceBooks owns its entities, so those views take a unique_ptr and hold the Impl. The vehicle editor and the tests already hold an entity, so for them the view wraps a reference. TReferenceBooks then keeps TEntityView pointers and sets TopLevel on the views instead of the entities. The menu lambda takes a TEntityView*. In the vehicle editor, a SelectionModelView wraps *SelectionModel and takes over OnSelected and ShowSelector. Validate keeps reading SelectionModel->Id, because selection is expected to update the shared model in place. The three CreateEditForm definitions on the Impl classes go away and presumably move to the views. The member types in the header have to change to match.

For the tests, the storage suite drops its DictConfig and view-refresh cases, including ViewsShowTheirKindOnly and probably the ReferenceConfig filter test. These can probably move to a view-level fixture. The storage suite checks Errors.Reports instead of Form.Reports. The editor tests construct views over local entities and check that ShowEditor called twice still leaves a single frame. DeliverEvents has to dispatch OnSelected through the views.